Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised entries pack several fields onto a continuation line instead of one field per line. Trailing comments in the window-placement case table are out of alignment. A set initializer is split where it could share a line. As a result, a formatter check on these files reports differences, and later edits pick up unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change to behaviour or test meaning.

The test file compiles and its cases are correct, but the layout drifts from the formatter's output in three ways.

First, in the text-rule table, the "slide name" and "slideshow" entries each put the label, the predicate and the accepted list on one line, with the rejected list on a continuation line. When a braced entry does not fit, the formatter instead wants one field per line. The shorter "full screen" and "quit" entries fit on a single line, so they stay as they are.

Second, in the window-placement cases, the `-233 / 2 truncates toward zero` row is the longest line in the block. The formatter aligns the trailing comments to that row, so the "halves truncate" and "full screen ignores the movie's size" comments need more padding.

Third, in the package-folder test, the formatter keeps `name` and the first `PackageFolderName` call together on the opening line of the set initializer, rather than breaking after `name`.

The same kind of drift exists elsewhere, so these files get the same treatment:
- Over-long `CHECK` calls in the list test wrap their message arguments.
- The CLI option table splits the "--slideshow", "--flash-ocx", "--version-info" and "--threads" entries one field per line.
- The player's `PackageFolder`, `ExtractPackage` and `InitInstance` wrap long conditions, assignments and calls.

I could hand-edit only the lines a reviewer noticed, but then the next run of the formatter would find more. So I run the formatter over the files and accept its output whole, rather than choosing a personal style. That keeps the files stable under repeated runs.

The main risk is an accidental semantic change inside a reflowed expression. The ones to check are:
- The erase range in `ExtractPackage`, which clamps with `std::min(reported + 1, pending.size())`.
- The `else if` chain around `firstSlide`.
- The ternary selecting description text.

Each must keep the same operands and the same grouping. In the tests, no expected value, case row or string literal may change. The `"af63bd4c8601b7df"` constant and the case numbers stay byte-for-byte the same.

No new test is needed. Success means the existing suites pass unchanged and a second formatter run over these files produces no edits.